The main window's toolbar has only the export button, so quick export options can't be adjusted from it. We want option chips in the toolbar, beside the export button. They should preview filenames using the first card in the batch. They must stay locked while an export is running so settings can't change mid-export.

Today MainWindow owns one batch with its engine, store and thumbnail cache. buildToolbar sets up a fixed toolbar holding a spacer and the export button, and the header exposes accessors for the drop zone, grid and export button. The option chips widget needs the window's settings. It also needs a way to build a filename preview. The most natural source for that is the first item in the store, wrapped with FilenameSubject::ofCard together with the engine and the current spec. When the batch is empty, the preview source returns nullopt rather than guessing.

In the header I add a forward declaration and a chips_ member that starts as nullptr, the same pattern as the other owned widgets. I also add a chips() accessor like exportButton(), so tests can reach the widget. refresh() already tracks store_->isExporting() for the export button, so it can disable the chips there as well. A test should check that the chips are disabled during an export and enabled again afterwards. It should also check that the preview is empty when the batch is empty.